Today the property page's apply step reports success even when nothing was saved. That happens when the meta-data record cannot be read, when it cannot be written, or when feed accounts are refused. So callers, including the test host, cannot tell a failed apply from a good one. Apply should report failure in those cases. A record that cannot be written should also get a message, so the user knows the changes are not there.

Right now CPropPage::OnApply returns true on every path. When the record is missing it shows "Cannot access Meta Data" and still returns true. When SaveMobilePage or SaveFolderPage returns false it only skips the refresh and shows nothing. SaveMobilePage ignores the result of contents_->SaveFeeds, so refused feed accounts go unreported, even though the record itself was written. I want OnApply to return false for a missing record, for a record not written, and for feeds refused.

The feed result is produced inside SaveMobilePage, whose own bool means "record stored". I'd rather not overload that, so I'll keep the feed result in a member, feedsSaved_. OnApply resets it to true at the start of each apply, and SaveMobilePage sets it from SaveFeeds. For a record not written, I'll show a box whose text lives in a shared constant, kRecordNotWrittenText. Record kinds that save nothing still return true.

The host then needs to turn a false apply into exit code 1. Existing tests that expected 0 after refused feeds must now expect 1 and the host's "did not save" note. One test set a POP3 password without a port; it probably needs a valid port so the feeds are accepted.